The test for by-reference Variant cells checks refused writes through a small hand-written helper, errorOf, that catches Basic's Error and returns its number, or 0. It duplicates what the test framework's matchers can already express. When it fails, it reports only two mismatched integers. The aim is for these three checks to read directly as "this throws an Error with number N", with clearer failure messages and no local helper to maintain.

At present, the ByReferenceCellsReadAndWriteTheCallersVariable test wraps each failing assignment in a lambda and passes it to errorOf. That template runs the lambda, catches const Error&, returns e.number(), and returns 0 if nothing is thrown. The test then compares the result with Error::kTypeMismatch, kOverflow or kObjectRequired. The helper's return value mixes up "did not throw" with a possible error number 0. A failure prints only the two numbers, and the helper exists only to do what gmock's Throws matcher already does. I'll replace it with testing::Throws<Error> combined with testing::Property(&Error::number, n). I'll wrap that in a local lambda, fails(n), so the three EXPECT_THAT lines stay short.

This needs gmock/gmock.h included next to gtest. errorOf can be deleted once it has no callers. I should check that no other test in this file still uses it before removing it. The check that key is still 2 afterward stays as it is: a refused write must leave the variable unchanged. The matcher still runs each lambda, so the attempted writes still happen before that check. The three assertions keep pinning the same outcomes as before: a string into an integer cell gives type mismatch, 70000 gives overflow, and 1 into an object cell gives object required.